The rules for what counts as an acceptable password live inside the command-line front end: the longest allowed length, the refusal of an empty password or one holding a NUL, and the character count. The engine's job layer, which now checks a whole job before anything is asked, cannot apply those rules without reaching back into the CLI. The same rules belong to the engine so that every front end refuses the same passwords with the same words. For CLI users nothing should change: reading a password file or standard input, the limit and the error messages stay as they are.

Today the CLI's password code declares LongestPassword in its own header and defines PasswordProblem and CountCharacters beside the terminal prompt and the file reader. ReadPasswordFile opens the file, or standard input for "-", through CryptMod::InputFile from the run layer, refuses a directory with EISDIR, and reads at most LongestPassword + 6 bytes until it finds a line end. It retries a read that fails with EINTR unless a stop was asked for. The terminal prompt reserves and caps its line against the same constant.

The command line is becoming a single job that the engine checks and runs, and that check has to know when a password will be refused. So the length limit and the checks move to the engine's jobs layer as CryptMod::LongestPassword, in cipher/jobs/PasswordRules.h. PasswordProblem and CountCharacters probably move there too, since the argument parser now includes that header instead of this one, and the main file includes it as well. I still need to confirm their names and wording there, so the messages stay exactly as they are. Here I only switch the three uses of the limit to the qualified name and drop the two functions.

With that, the only thing tying this file to the run layer is InputFile, and the CLI is moving to talk only to cipher/jobs. Reading one short line does not need that class. A plain descriptor is enough: open with O_RDONLY | O_CLOEXEC, or for "-" a duplicate of STDIN_FILENO made with F_DUPFD_CLOEXEC, so that closing ours leaves the process's stream open. fstat gives the directory check. A small OwnedFd closes the descriptor on every return path, since the function has several early returns. I considered keeping InputFile just for this, but that would keep a dependency I am removing everywhere else for a few lines of saving.

Errno handling needs care. If open or the dup fails, fstat is never called, so errno still comes from that failed call. If fstat fails, errno comes from fstat. Either way I capture it before anything else can overwrite it, and the descriptor is closed only when the function returns. A directory still reports EISDIR under the same "Не удается открыть файл пароля" message. In the read loop I copy errno into a local right after read, so the EINTR retry and the error message both use the real cause. Opening a FIFO blocks until a writer appears. A signal that asks to stop should end that wait, and the caller's stop check then takes over. The loop's own conditions stay as they are: it still stops on a line end, on Enough bytes, or on a stop request.

The header comment for ReadPasswordFile must now refer to CryptMod::LongestPassword. Its mention of PasswordProblem should still be correct, assuming the function keeps that name in its new home. The includes change as well: sys/stat.h comes in and the InputFile include goes.

Tests should cover these cases. A missing file and a directory each give the open error with the right cause. A first line longer than the limit comes back longer than the limit, so the rules still refuse it rather than cut it. "-" reads one line from standard input and leaves descriptor 0 usable afterwards. A line with a BOM and CRLF gives the bare password. The parser and the prompt should refuse an empty password, one past the limit and one holding a NUL, with the same messages as before.